Our process test harness has no way to stop the server with SIGTERM and see how it ended. We need that to check that shutting down while a request is running a long database statement still ends the process cleanly and within a bounded time.

Today the only way to end a VqsrvProcess is its destructor, which also removes the work folder. Nothing exposes the child's wait status, so a test cannot tell a clean exit from a hang or a crash. The server side is gaining a forced-drain path that cancels running database statements with a shutdown reason. It then waits a bounded time for requests and cancel handlers before exiting. I want tests that pin this down. I'm adding a Terminate(limit_ms) that sends SIGTERM and polls waitpid with WNOHANG every few milliseconds until a deadline. It returns the raw status for the test to inspect with WIFEXITED/WEXITSTATUS.

I poll instead of blocking in waitpid because a server that ignores the signal must not hang the test. On timeout I SIGKILL, reap the child so no zombie remains, and return -1 as a distinct "was still running" result. A pid_ of zero or less also gives -1. Afterwards pid_ becomes -1; the destructor's handling of that still needs a look so it does not signal the pid again. I'm also adding a Port() accessor so tests can open their own connections, for example to hold a slow request open while terminating. Tests should show that a SIGTERM during a long statement exits within the limit with a normal status, not -1.